Accepting a screen change in qd5run --review puts the report's actual picture in place as the reference by copying its bytes verbatim. Screen comparisons run under pytest have their own update path for references. The two can disagree about what ends up on disk and what gets reported. Accepting a change should leave the reference exactly as the comparison's own update would, and give its message.

Today, for a screen picture change, accept_change reads the actual picture beneath the report dir, within MAX_REFERENCE_BYTES. It checks that the picture decodes, then calls write_file_beneath to put those same bytes at ROOT/change.target. The decoded picture only serves as a validity check. The write bypasses whatever the comparison's update does, probably including how it encodes the picture and how it treats a reference that already matches. It also sets no message on success. Since the pytest side now reaches references through the reference check (the screen report is built from folder, out_dir and stem), accepting should go through the same check_reference. It should not keep a second copy of the writing rules.

So I keep the read and decode as they are, renaming the picture to actual. I then build a ReferenceCheck with root ROOT, relative change.target and update set to true, and run check_reference on the decoded picture. The outcome's message goes into why. Only the unwritable outcome counts as failure, because any other outcome means the reference now holds the actual picture. Flow changes stay untouched. A test should pin down several things: an accepted screen change leaves the same file the comparison's update writes; a missing reference is created; an unwritable target fails with the check's message; and an unreadable actual picture still reports that it cannot be read.